WTDFile keeps its own copy of the DXT1 format tag as a public class constant. That duplicates what Direct3D already defines. Texture level sizing should test for DXT1 against the standard format value, so there is one source of truth and the class header carries less clutter.

At present getLevelSize compares the incoming format against s_formatDXT1, a public constant on WTDFile defined as 0x31545844 with the comment 'DXT1'. It does this in two places. The first is the branch that sizes textures wider than a byte per pixel as whole levels. The second is where a DXT1 level gets one extra bit of shift. The same function already casts format to D3DFORMAT to ask TextureFormatTable for bitsPerPixel, so Direct3D's own D3DFMT_DXT1 is the natural thing to compare against. I drop the class constant and use the enum value in both spots. I'm assuming D3DFMT_DXT1 equals the old value, since it is the same FOURCC, so sizes should not change.

Removing s_formatDXT1 from the header means any other user of WTDFile::s_formatDXT1 would stop compiling. I still need to search the project for it. The neighbouring constants and the m_device comment only get their comment spacing realigned. A test should pin down unchanged sizes for DXT1, for a non-DXT1 compressed format, and for a 32-bit format at several levels.